The argument-check death tests currently run once per built variant, even though the checks are the same shared code in every build, ahead of each build's loops. That repeats slow process-ending tests and adds nothing. They should run on one build only, while the real per-variant tests keep running on every build.

Today the Extremes suite holds both kinds of test under one fixture, and AllVariants instantiates them all over builtVariants(). EveryFailedCheckEndsTheProcessQuietly feeds a zero or negative length to qelsMax and the other calls and expects a quiet exit. Each such check forks a process that dies. The checks sit ahead of the per-build loops and are the same code in every build, so running them once per variant only multiplies the cost. The loop tests, such as BitPatternOrder, really do differ by build and have to stay on all variants.

Splitting only the instantiation is not possible in gtest, because a fixture is instantiated as a whole. So I would derive ExtremesChecks from Extremes. It keeps the fixture's helpers and api, I move the check test onto it, and I instantiate it as SharedCode over sharedCodeVariants(). I would add a comment explaining why. The convert, arith, complex, FFT and real-FFT suites get the same split. The order-limit tests move too, since they are also argument checks. The DLL and memory suites test runtime code that is the same in every build, so they change only their instantiation. The test bodies stay unchanged. What matters is that the check tests still run, on exactly the one variant sharedCodeVariants() returns.